The floating window only knows single characters. When a quick lookup lands on a multi-character word from the shipped word list, such as 電腦病毒, the window has nothing sensible to show for it. When it shows a character, it gives no hint of the common words built from that character.

The window should show a found word whole, with its reading and its senses. The word should fit on one line, and it should follow the traditional or simplified script choice. "Speak" should read the word aloud.

A character's definition should list words containing it. Clicking one of those words should show it.

Right now `loadFloatingWindowData(window, index)` treats the index only as a position in `dict.entries`. If the index is out of range, it records it as `lastIndex` and returns without showing anything. The lookup side can now hand back word references from the shipped words, and the tests expect `loadFloatingWindowData` to accept one directly. So the window needs a branch for word refs, checked with `isKnownWordRef`, before the range check. That branch sets `showsEntry` so the rest of the window (folding, history) treats a word like any shown entry. The same check is needed in `speakFloatingReading`, which otherwise looks up `lastIndex` in `dict.entries`. For a word, I will speak `wordSpeechText` with the Mandarin voice, so the syllables come out as one word and not character by character.

For the word display, I reuse the existing controls and do not build a second layout. "CHAR" gets the word, "ROMN" gets `wordReading`, and "DEFN" gets `wordSenses`. The character size rule is tuned for one character, so `setCharacterText` gains an optional explicit size. It defaults to 0, meaning "use the rule", so existing callers are unaffected. `wordTextSize` divides 132 by the character count and clamps the result to 14 through 57, which lets four characters fit across. The test checks this by measuring the text's horizontal advance against the control's contents rect. The script choice comes from `chooseFloatingFields`. When the character field is `kTraditionalVariant` or `kSimplifiedVariant`, I show the word's traditional or simplified form. Otherwise I show `wordRefForm`.

The "words with this character" list goes into the definition's scroll area as a rich-text QLabel named `wordsText`. I create it lazily under the widget's `definitionLayout`, because most windows may never need it. `wordListLabel` finds the label, or creates it only when asked to. Each entry is a link of the form `word:<ref>`. The `linkActivated` handler parses the number after the colon and checks it again with `isKnownWordRef`. It then reloads the floating window, which it looks up with `FindMyWindow` rather than capturing a WindowRef that might go stale. Each line shows the form, the reading, and the first `;`-separated part of the first sense in italics, all HTML-escaped.

The list only makes sense for an entry with exactly one code. For anything else I pass an empty ref vector, and the label is hidden rather than removed. Every other display path must clear it, otherwise the previous character's list lingers. That means showing a word, showing a not-found text, and `showNoEntryFound`. Each of these calls `showWordsWith(window, nullptr)`. When there are no refs and no label exists yet, nothing gets created.

Other parts change alongside this. A new `wordentry` header supplies the word-ref helpers. History reading now groups keys on one line into a word, so word refs survive a restart. The lookup tests now expect "中文書" to route to the longest matching word.

The tests should pin down several things. A looked-up word shows whole, with its reading and a sense containing "computer virus", and fits on one line. Switching the CSEL popup to simplified and then traditional changes the shown form, and history still records the single word ref. For 水, the list is visible, holds `kWordsWithCharacter` links, and includes 水果. Activating a link shows a multi-character word containing 水 and hides the list. Going back to character 0 shows its list again, including 中国.